The conversion between a stored look-back byte and its time in seconds is private to the codec source, and decode repeats the formula inline. Other code and tests need both directions as one public pair, so that stored step counts read and write back unchanged.

Right now lookBackByte sits inside the anonymous namespace, next to counterWord. It returns 0 for NaN and clamps the step count to 0..255. The reverse direction is not a function at all. decode writes `mm::get(...) * kStep + kLookBackBase` twice, once for LookBackA and once for LookBackB. Nothing outside the file can turn a byte into seconds or seconds into a byte. So a caller cannot round-trip a value without copying the constants.

I'll close the anonymous namespace after counterWord and give lookBackByte external linkage. I'll add lookBackSeconds as the inverse and have decode call it for both fields. Both get declared in the header next to kLookBackMin and kLookBackMax. The comment moves there too, stating the mapping of 0.45 + 0.05 n seconds. The edge cases matter: byte 0 reads back as 0.45, below the editable minimum. Bytes past 91 read back above 5.00. Both must survive. A test should check that lookBackByte(lookBackSeconds(n)) equals n for every n from 0 to 255. It should also check that NaN maps to 0 and that out-of-range seconds clamp to 0 or 255.